Several tests build the same side-timber nail splice (4.2 mm nails, 6 + 12 + 6 cm timbers, 4 × 3 layout) and the same tension load by hand, each repeating a block of field assignments. I want one shared setup so the tests stay consistent and readable.

In TwoSidedNailing each row calls Fresh_Splice, then sets vbm_type, d, t_s, b, h and h_s, L_user, l and two_sided. It calls Set_Layout(4, 3) and Set_Lkom with a 20.0 action, and marks the splice as SPLICE_TENSION. The plot test for nails in the cross section repeats most of that block. So the "nail splice with side timbers" setup is spelled out in several places, and the copies can quietly drift apart. I will add one helper that builds the standard 4.2 × 110 mm, 6 + 12 + 6 cm, 4 × 3 nail splice, and a second that turns it into a tension splice with a given action. Plain copy-paste is what the code does today, and it is what causes the drift.

The order of calls matters. The loop must call the base helper first in every row so the state starts fresh. After it, the row sets h and h_s to 12 and sets l and two_sided, so those values override the defaults. Tension_Splice(20.0) then has to give the same load case that Set_Lkom(0, 0, 0.0, 20.0, 0.0) gives today, and I still need to check that the helper sets vbm_type and L_user the way the old code did. The test should still pin the shear_planes count for each (l, two_sided) row. The print test gets the same treatment: a local lambda replaces the repeated tmpfile-and-slurp block, and the check for "wechselseitig" is dropped because the full sentence already covers it.